When an asset upload times out before any connection was ever made, for example because the server's listen queue is full and the kernel silently drops the attempt, the error still says that nothing could be sent to the server for so many seconds. That reads as if the server were slow, not unreachable. Such a failure should instead say that the host and port could not be reached within the time allowed. Separately, the proxy used for asset bodies should be decided by the same rule as the session's other requests, and libcurl should never substitute a proxy or exception of its own.

Today dispatchAsset works out the proxy by asking urlSession()'s proxy factory for the request URL and taking the first answer, or falling back to the manager's fixed proxy. It then turns an HTTP or SOCKS5 proxy into an http or socks5h address for libcurl. That only copies whatever Qt's manager has configured, and leaves the job's proxy empty in every other case. I want one decision, made from the environment for the request's URL, that both the manager and the uploader follow. So I replace that block with a ProxyRule::Decision, and take the libcurl proxy string and the credentials from it. On the CurlUploader side, an empty proxy has to mean a direct connection, so CURLOPT_NOPROXY is set to an empty string there, so that no no_proxy of libcurl's own can overrule the decision. The comment on urlSession() should also say that its proxies come from the same rule.

For the error text, a timed-out result currently always goes to TransportFailure::timedOut with whether the body was sent and how long it waited. The Result now has a connected flag, meaning a connection to the server or the proxy was made. When it is false, I report TransportFailure::notConnected with the URL and the timeout. Otherwise I keep timedOut. In the refused-certificate branch, connected comes from CURLINFO_CONNECT_TIME_T being positive or the body having been sent. The timeout path must set it the same way, which I still need to check. Connecting through a proxy counts as connected, and that is intended.

The transport-reason test gets a "queue full" peer: a socket listening with a backlog of 0 and already filled by a connection, so further attempts are dropped. The expected start is "Cannot reach %1: no connection within 1 seconds". The refused and no-TLS rows move to the same "Cannot reach %1: …" form.